When a dock or panel changes its reserved screen edges many times in a row before anything asks for the usable work area, its bands are queued once per change. The next question then re-reads the same window's properties over and over. That costs round trips to the X server and lets the pending queue grow without bound under a chatty client. This undercuts the point of watching bands as they change, which is to keep each question cheap. Each window whose bands are stale should be read once per catch-up, however often it changed meanwhile.

Today `note` handles a PropertyNotify for `_NET_WM_STRUT` or `_NET_WM_STRUT_PARTIAL` on a known top by pushing the window onto `gWatch.unread`. It does this every time, and `add` pushes each window it keeps without checking the queue too. `catchUp` then walks that vector and, for every entry still in `tops`, calls `XSelectInput` and reads the strut properties with `cardinals`. A window that changes its bands a hundred times between two questions is therefore read a hundred times, each read a synchronous property fetch. A window added twice is queued twice as well.

I want a per-window mark in `sTop` saying its bands already wait to be read, and one helper that pushes a window only if it is known and not yet marked. Both `add` and the PropertyNotify path go through that helper. The helper's own lookup in `tops` replaces the `count` check the PropertyNotify branch has now, so unknown windows are still ignored. I prefer this to deduplicating the vector inside `catchUp`, for example by sorting or using a set. A flag keeps the queue bounded by the number of windows at all times, not just at read time, and it costs one bool per top.

The ordering in `catchUp` matters. The flag must be cleared before `XSelectInput` and before the read, matching the existing "asked before the read" comment. A change that lands after the read then finds the flag clear and queues the window again instead of being lost. Entries for windows that went away stay in the vector and are skipped as now by the `tops.find` check. If a window id is dropped and added again before a catch-up, it probably gets a fresh `sTop` with the flag clear and may be queued a second time. That is harmless, just one extra read. The header comments on `sTop`, `sWatch` and the file should say bands are read once however often they changed.

A test should send many strut PropertyNotify events for one watched window before a question. It should check that the unread queue holds that window once and that its properties are fetched once. It should also change the strut after a catch-up and check the new bands are picked up, and send a PropertyNotify for an unwatched window and check that nothing is queued.